The search page is hard to use: its city, keyword and site inputs have no accessible names, and Enter in the city or keyword box does not start a search. Also, the class that builds the search and upgrade pages has an unclear name that hides its job. Fix both.

In TNoticeBanner::ApplyNotice, a forced notice calls FHooks.FShowUpgrade with the upgrade page from TProjConst, then returns before any banner handling. The name TProjConst, and its header pages/UProjConst.h, say nothing about generating HTML. I am reworking that generator anyway: it needs aria-labels, an Enter handler and a style block of its own. So I rename it to TPageTemplates in pages/UPageTemplates.h. I prefer a full rename to a typedef or a forwarding header, because an alias keeps the misleading name alive.

In this file only the include and the one call change. The forced-upgrade branch, the hint, the footer and the early return stay as they are. Every other user has to switch too: the page tests, the web-view probe and the export-page test. The export test must also strip the search page's own style block before comparing heads. Tests should pin down that the upgrade page text is exact, that both pages are identical across calls and instances, and that the new labels and key handler appear in the search page.